If the history database stops accepting writes partway through a batch, for example because the attempts table has vanished, the error reported is misleading: it says the attempt's row is gone instead of giving SQLite's actual reason. The batch must end with a failure status carrying the real cause, and no further units should run without a record.

In SqliteRecordStore::End, one condition covers two different failures: the UPDATE step not returning SQLITE_DONE, and the UPDATE touching something other than one row. The message is then chosen by checking sqlite3_changes again. When the step itself fails, as with "no such table: attempts", the change count is probably not 1. That means the store reports "the attempt's row is gone" and loses sqlite3_errmsg. I will split the two checks. A failed step returns the SQLite message. Only a successful step that changes a row count other than 1 reports the missing row. I do not want to reorder the ternary instead, because the change count after a failed step tells us nothing about the cause.

The regression test runs a batch over three simulated units. It drops the attempts table from history.db once the first unit_progress event appears, using a repeating timer whose flag lets the drop happen only once. It expects kExitFailed and the message "The record cannot be written: no such table: attempts" on stderr. It also expects exactly one unit_started event, which pins that no unit runs after its row cannot be written. The test needs sqlite3.h included. I still need to check that the batch code stops after End fails rather than carrying on to the next unit.